The EN protocol panel and the vector panel show their data in ways that are hard to read. The protocol text is tabular, but it is drawn in a proportional font, so the columns do not line up. The pass/fail lamps light green when a value is non-zero. Here non-zero means fail, so a failed check looks like a pass. The vector readouts show raw doubles with float noise and uneven widths. Voltages should show two decimals, currents three, and phase angles one. Columns should align, and fail should show red and pass green.

Right now the protocol panel builds the cbENDescription text box, the lamps and the bar graph with plain textBox, led and graph resources. The vector panel builds its twelve readouts with numeric and no formatting. So every control uses the defaults. The text box gets the normal proportional font. Each LED paints the stock lit/unlit colours: on when the value is non-zero, in green, and off in dark grey. Each numeric shows whatever digits its value happens to carry. For lamps fed 0 for pass and 1 for fail, the default makes a failure glow green and a pass look dark, which reads backwards.

The shared resource helpers now carry precision, fixedWidth and onColor/offColor. There are wrappers for each: decimals, fixedWidth and verdictLamp. So I don't need to subclass anything or add panel-specific view code. I only wrap the existing builder calls. I could have passed the extra options as more arguments to numeric or led, but that would touch every other caller. The wrapper style already matches dimmed. verdictLamp sets on to red and off to green, so the 0-is-pass meaning lives in one named place rather than in hex literals on this panel. I'll add a short comment saying green is pass and red is fail.

For the vector values I add a decimals field to the Value table next to row and column, and pass v.decimals through. Voltages get 2, phase angles 1, and currents 3. The rows stay as they are, so the layout positions don't change. DataType is Double for all of them, which matters: the view forces precision 0 for Int numerics, so the decimals would otherwise be ignored. Other panels keep precision -1 and fall back to the significant-digit formatting.

Tests should pin down a few things at the resource level. cbENDescription should be fixedWidth. Each protocol lamp should have onColor 0xFF0000 and offColor 0x00FF00. The vector numerics should carry precisions 2, 1, 3 and 1 by column. It's also worth checking that a value shown with fixed decimals and left untouched does not write a rounded value back to the model. The NumberBox exact-value path is meant to cover that, but it still needs a look through the panel.